The checkin-admin tool has no way to report its version, and its handling of command-line options is loose. It should accept both `--name VALUE` and `--name=VALUE`, and it should refuse an option given twice with a clear usage error instead of silently doing something odd. A sub-command aborted with Ctrl+C should exit with its own code, 130, not the generic failure code, so scripts can tell the two apart. The German help text should document the option syntax, `--version`, and the new exit code.

Right now main builds an args vector from argv and checks only for an empty list or a help word. It then dispatches to the matching command's run with the rest. Any exception from run, whatever its cause, is printed with the command name and turned into admin::Failure. So there is no version output, option syntax is left to each command to interpret, and a user interrupt cannot be told apart from a real error.

I'll handle `--version` and `-V` first, before the option and help checks, and print CHECKIN_VERSION. That way it works with no database and no sub-command. Next I'll pass args through a shared admin::normalizeOptions from tools/cli.h. It can split `--name=VALUE` into the two-token form and return a message when something is wrong, such as an option repeated. A non-empty result is printed and returns admin::Usage. Doing this once in main is better than teaching each command's parser both forms. The check has to come before the help check so that both see the normalised list. For interrupts, I'll catch admin::Interrupted ahead of the std::exception handler and return admin::kInterruptedExit. That ordering matters, probably because Interrupted derives from std::exception. The signal handling that throws it lives elsewhere and still needs a look.

Tests should cover these cases. `--version` exits Ok and prints the name and version. `--db=x` and `--db x` behave the same. A repeated option gives exit code 2 with a message on stderr. An interrupted command exits 130. The help text should mention all of this.